When the X server goes away while the game is running, for example at the end of a desktop login session, the program should not keep trying to use the dead display. Today Xlib's default handling takes over. Its exit path can run handlers that call into the lost display again, so the shutdown is unclean. The wanted outcome has three parts. The loss is logged. The game gets one chance to do non-display cleanup, such as stopping a world generation that is running. The process then ends immediately with status 1.

The SDL window code creates the window through SDL and never talks to Xlib directly, so nothing overrides Xlib's I/O error handler. When that handler returns, Xlib calls exit. Exit handlers and static destructors (GL, SDL, audio) then touch the display again. The fix is to install our own I/O error handler that never returns. It logs once, runs an optional handler that the application registers through a new static Window::setDisplayLostHandler, flushes stdout and stderr, and calls _exit(1). I do not want a link-time dependency on Xlib, and SDL loads the library itself. So after the window exists I check that SDL_GetCurrentVideoDriver reports "x11", find libX11.so.6 with dlopen and RTLD_NOLOAD so I only reach the copy SDL already loaded, and call XSetIOErrorHandler through dlsym. The dlclose afterwards only drops the extra reference. I declare the handler type with void* so no X headers are needed.

Edge cases come next. On Wayland or other drivers, or when the library is missing, I skip the whole thing. A static flag makes sure the log and the handler run only once if Xlib calls back again. The handler must not touch the window, GL or input, and the header comment has to say so. A test could kill Xvfb under a running game and check for exit status 1 and one log line. That is awkward, so at minimum it should check that window creation still works under Xvfb.